Starting the event handling in `handle::startEvents` always reports success, even when one of its background tasks cannot be started. A partly started handle can then sit there with tasks missing or left running. A failed start should return the error and leave no task behind.

Right now `startEvents` creates the event queue and two cancellable child contexts from `own_`. It then launches three tasks through `contextx::Go`: `intake`, the `eventWorker` wrapper that calls `stopQueue` when it ends, and `shutdown` on `own_`. Every result of `contextx::Go` is ignored and the function returns an empty error. If the third launch fails, the tasks that did start keep running with no shutdown task to stop them. The queue also stays alive, because nothing calls `stopQueue`.

I mean to capture each result and only try the next launch while there is no error so far. On the first failure I call `stopOwn_()` and return that error. That one cancel covers every partial state: all child contexts come from `own_`, so cancelling it stops the queue context and the work context, and any task that did start ends with them. I don't undo each step separately. A test should make `contextx::Go` fail at each of the three positions and check two things: the error is returned, and no task or queue outlives the call.